Keys and filters made of a long run of one operator, such as a concatenation NAME+CITY+NAME+... with a few thousand terms, can exhaust the stack when they are evaluated, turned back into text, scanned for names or destroyed. Each node also keeps its own copy of the left side, so long text runs use a lot of memory. Deep nesting fails only with a vague "cannot be evaluated" error, and text of any length is accepted. A run of any length should work. Nesting and text length should have documented limits, and the error should name the limit that was exceeded.

Today the parser has one guard, kMaxDepth at 200. Parse, Bind and BindUnary check it, and every step raises the generic kExpressionCannotBeEvaluated. Bind folds a run of operators of one level in its loop, so parsing A+B+C+... does not itself recurse deeply. The right operand is bound at a tighter level and returns after one operand. The tree it builds is left-deep, though, as deep as the run is long. TxbExpOperator::Evaluate recurses into left_ for each operator. The default destructor, GetText and ListNames probably recurse the same way. So the depth guard protects the parser while the later walks stay unbounded. On top of that, each operator holds lv_, a copy of its left result, so a long text concatenation keeps every prefix alive at once.

I don't want to cap the run length, because long concatenations are legitimate. I also don't want to rebuild runs right-deep, because that changes the order in which - and text operations combine. Instead, every walk follows the left edge of a run in a loop. For evaluation I add a runParent_ pointer. BindOperands sets it on a left operand that is itself a bound binary operator, which means it has a left(). Evaluate then walks down through those links to the first operator and evaluates its left operand straight into the caller's value. Back up the chain, each operator runs Combine, which evaluates only its right operand into rv_. This uses no allocation, which the header promises for a warmed-up walk, and it removes lv_. Text, names and destruction can share a LeftRun helper that returns a vector. Allocation is acceptable there, and those walks need a non-default destructor.

With runs handled, nesting has to count only real recursion. That means groups and function arguments (probably Parse is re-entered from Scan at depth+1) and prefix operators. CheckNesting therefore lives in Parse and in BindUnary before it recurses. Bind passes depth through unchanged, because its recursion is a few levels at most. The new limit is TxbExpHandler::kMaxNesting, 256, with kExpressionIsNestedTooDeeply naming it. SetExpression also rejects trimmed text longer than kMaxTextLength, 65536, with kExpressionIsTooLong. That bounds the memory the scanner and tree can take before any parsing starts. Both limits are public constants because users see them in the error text.

Several edge cases need care. A missing operand can sit anywhere in a run. Combine checks right_, the bottom link checks left_, and Evaluate checks right_ first, all through MissingOperand. That keeps the "in string" and "exactly equal" wording. The walk down stops at a unary operator, because it has no left() and so never gets runParent_. It also stops at any left operand whose runParent_ is not the current link. A parenthesized binary as a left operand does get linked. That is harmless, because it is still evaluated left first and its depth is already bounded by nesting. Type mismatches are still raised by Combine at the operator where they occur.

Because the caller's value now carries the left result, Combine and the Evaluate* helpers must read the left side from value instead of lv_. The rest of the operator code still needs checking for any leftover use of lv_. The destructor, GetText and ListNames bodies in the other file have to move to LeftRun, and every node type has to respect the rule that only operators have a left operand.

Tests should check that a run of thousands of alternating +NAME and -CITY terms parses, evaluates to the right text, rebuilds its text and is destroyed without overflow. Nesting of exactly kMaxNesting parentheses should parse, and one more should fail with the message naming 256. A long chain of .NOT. or signs should count toward nesting. Text one character over the length limit should be rejected, and a missing operand in the middle of a run should still name the operator. The fuzz seeds gain the long run and the at-limit nesting.